The `demo_movie_plan` command has no coverage for malformed arguments. When a camera choice carries a value where a unit variant is expected (e.g. `bullet: 1`), the command should reject it with the same per-key error format used elsewhere: `invalid args `choices` for command `demo_movie_plan`: invalid type: integer `1`, expected unit`. Callers rely on that format to diagnose bad input.

The Dispatch test `ArgumentErrorsNameTheKeyAndTheCommand` checks that a bad argument produces an error naming both the argument key and the command, with the deserializer's own wording appended. It covers commands such as `studio_proxy_status` and `recorder_reveal`, but not `demo_movie_plan`. That command matters because its `choices` argument is nested: an array of objects with `id`, `camera` and `slow`. Here `camera` is an enum-like object whose variant, `bullet`, apparently takes no payload. Sending `{"bullet": 1}` should fail with "expected unit". The error should be reported against the top-level key `choices`, not a nested path.

I add one case to the table. It sends valid `demoId` and `player` strings, so the only failure is the camera payload. It expects exactly "invalid type: integer `1`, expected unit" under `choices`. That fixes the key reported for nested failures and the message text. Whether `demo_movie_plan` already produces this shape needs a check in its dispatch code.